When a preset's name or comment is changed, its new settings file is first written beside the old one under the old file's name with a bare '~' after it. That name is easy to confuse with editor backup files and says nothing about what the file is. The pending file should get a clearer, recognisable suffix. Crash-safety must stay exactly as it is.

Today MakePendingPath builds the pending name by appending a single u'~' to the entry's path. Its bounds check is length + 2 > kPathChars, which leaves room for the tilde and the terminator. I want a longer suffix, ".~pset", that still sorts beside the original but clearly belongs to this program. I am putting it in one named constant rather than a character literal written inline. That way the path builder, its bounds check and its comment all read from one place. The check becomes length + suffix.size() + 1, so a path that fits now but is too long for the longer suffix makes the function return false instead of overflowing. The copy should use the suffix's size, not a fixed offset.

The function comment in the settings code describing the write order needs to say ".~pset" instead of '~'. The tests that assert no pending file is left over after a stopped or failed write should look for the new name. SettlePendingPresetFiles probably finds pending files through the same helper, but I still need to check that nothing else hard-codes the old '~'.